When the dataset delete command is given the dataset folder with a trailing slash, it should still treat it as the same dataset the studio knows. It should wait for the studio's change on that folder to finish, saying that another program is changing a dataset, before deleting. Two writers must never change one dataset at once just because its path is spelled differently.

In the test EpisodesAreDeletedFromTheCommandLineOneChangeAtATime, a background thread keeps the studio busy on the dataset for 1500 ms. The command line then deletes episodes 0 and 2 and must report "Another program is changing a dataset" before succeeding. The `run` lambda always passes `dataset.string()`, the exact spelling the studio uses, so the test cannot tell whether the lock is keyed on the folder or on the literal path text. A user can easily type the folder with a trailing slash. If the key comes from the raw string, the two writers would probably not see each other. The lock-keying code needs a look and probably has to normalise the path to the folder itself.

I give `run` an optional second argument naming the path, defaulting to empty and falling back to `dataset.string()`. The earlier refusal cases stay unchanged, and only the contended delete passes `dataset.string() + "/"`. That call must still exit 0 and still print the waiting message, which proves the slashed spelling shares the studio's lock.